The main window class has grown into one long list of loose members: dozens of widget pointers, lazily created file dialogs, the edit-mode menu action, and file paths copied one by one out of the located file set at start-up. It is hard to tell the window's own state from its widgets. When the file locations gain a field, it can silently go uncopied. Opening and saving files cannot be driven without a real dialog. I want the window's parts grouped so each kind is clear, and the open/save choice made replaceable. Nothing the user sees should change.

Right now TForm1 holds every widget as a direct member: EditorEx1, PageControl1, Panel1, SaveDialog1, OpenDialog1, the status labels and the rest. The edit-mode action sits there too as E1. FormCreate calls LocateFiles and then copies settings, settingsFolderToCreate, stateFolder, keptEditsFolder, sample and guide into separate fields: IniFileName, SettingsFolderToCreate, StateFolder, KeptEditsFolder, SampleFileName and HelpFileName. Save As goes through ChooseFileToSave. Open goes through ChooseFileToOpen with ProposedDataFile, which only returns SampleFileName. The result is a class body where state, widgets and paths are all mixed together.

The copying in FormCreate is where the risk is. Any field added to the file locations has to be mirrored by hand, and nothing warns when it isn't. Rather than add more mirrors, I keep the whole located set as a single member, assigned once from LocateFiles. Callers then read the named fields straight off it. KeptEditsFolders compares and lists the kept-edits and state folders exactly as before. KeepUnsavedEditsForRecovery passes the state folder the same way. Open proposes the sample path directly, so ProposedDataFile goes away.

The widgets move into one aggregate. The class then reads as a window that has a UI, a session and file locations, and every widget access says where it lives. The pointers in that aggregate have to start as null. RunSaveDialog and RunOpenDialog create their dialogs lazily on the first null check, and the dialog's options, title and directory handling stay the same. StatusLabel is a one-line lookup into the status panel array, so SetStatusText can index the array itself. For the edit-mode action I look it up by its command through the action table instead of keeping a separate E1 pointer. That way the menu check mark and the command share one source.

For file choosing, one option is to make ChooseFileToOpen and ChooseFileToSave virtual and override them in tests. That means subclassing a QMainWindow, which is heavy. Instead I hold a small pair of callables, open and save, built in the constructor's initializer list. By default they call RunOpenDialog and RunSaveDialog. The lambdas capture this before the body runs, but they are only invoked later from menu handlers, so that is fine. The member still has to be declared where its initialization order causes no trouble.

Everything else that touches these names has to follow. That includes the toolbar and menu construction, the dictionary loading code, FormShow's use of WebBrowser1, the settings load and save that used IniFileName and SettingsFolderToCreate, and probably the help command that used HelpFileName. I still need to check each of those by building. The kTextPage comment gets updated to name the tab where it now lives.

Tests should fix the behaviour rather than the layout. With a save callable that returns an empty string, Save As writes nothing. With a path, the full text is saved there. Open proposes the sample file. E1Click flips read-only, sets the EditMode action's check to match, returns to page 0 when leaving edit mode, and hides or shows the text tab to match. KeptEditsFolders lists one folder when the state and kept-edits folders clean to the same path, and both otherwise.